The test that cuts a menu into cells checks that the rebuilt disc keeps the highlight, subpicture and chain data. It never checks that pressing each button actually lands where it did on the source disc. I want that navigation behaviour verified end to end through libdvdnav. A rebuilt disc can match byte-for-byte on those tables and still send the viewer somewhere else.

Today the CellButtonsKept test compares DiscHighlightLines, DiscSubpictureLines and DiscChainLines between the rebuilt and source discs. Those are structural comparisons. They say the button tables and chains look the same, but they don't exercise a real player. A wrong program chain number, or a command that resolves differently once cells are split, could slip through. What I need is behavioural evidence: press every button in libdvdnav and record the destination.

I'm adding a NavigationLines helper in the testing support, probably in a new disc_navigation header. It should drive libdvdnav over a disc and yield one line per button pressed, naming the menu cell, the button and the place it lands. The test then compares rebuilt against source. I'm also pinning the source count at 14, two buttons in each of the seven menu cells. That way an empty or truncated walk can't pass vacuously by matching an equally empty result.